The client can install and update a product, but it has no way to remove one again. Users need to be able to uninstall a product completely. They also need clear German messages for that: a confirmation question, a notice when the product is not installed, a warning when removal stays incomplete, and a note about which files of their own were kept.

This file holds the German user-facing texts in the texts namespace as inline constexpr char arrays. The existing format strings, such as kNoSpaceFormat, carry a trailing comment that names their printf arguments. Removal is a new feature, so every message it shows needs a string here, kept with the rest rather than written inline in the removal logic. I add a short "Removal (uninstall)" section with a title, a confirmation question, a not-installed notice, an incomplete-removal message that asks the user to close the program and try again, and a notice that the user's own files in the main directory were kept. Each of these takes a single %s, and its comment names what fills it.

The tests probably need to check that the uninstall entry point leaves the home clean. They should cover both outcomes: a product that was never installed, and the report about user files that were kept. The code that formats these strings still needs a look to confirm it passes exactly one argument to each.